The YAML document that backs image-list decoding keeps its nodes and scalar bytes in hand-managed growable buffers. It constructs nodes with placement new, copies bytes with memcpy, and tracks the node count in a separate field. The decoder also carries its own arena for decoded lists. This is more machinery than the job needs and is harder to follow. I want the document and the decoder to use ordinary standard containers, with no loss in how rarely storage moves for a typical list. Memory exhaustion should surface as the documented "document is too large" error.

Right now YamlDocument keeps nodes in a mapped buffer named nodes_ and keeps its own size_ alongside it. addNode checks size_ against kNoNode, grows the buffer to (size_ + 1) * sizeof(YamlNode), and placement-news the node into it. Scalar bytes and alias names go through appendToArena. That function grows arena_, refuses anything past UINT32_MAX, and memcpys the bytes in. The decoder has a similar arrangement: an Arena sized at kListBytesPerInputByte times the input, sealed in the destructor, with ArenaVector lists. All of this exists so storage rarely moves and untouched pages cost nothing. A std::vector and a std::string, reserved up front, give the same result with far less code.

My plan is to make nodes_ a std::vector<YamlNode> and replace the arena with a std::string text_. size(), hasRoot() and closeCollection then read nodes_.size() directly. addNode keeps the kNoNode bound, takes the index from the current size, and calls push_back. appendText keeps the UINT32_MAX check on text_.size() + bytes.size(), records the offset, and appends. Scalars and alias names still sit back to back in one text, so text() and aliasName() only change which member they read. On the decoder side, the ArenaVector lists become std::vector with clear() before reserve(countChildren(...)), and the arena member and its destructor go away. I also need to check that no other user of mapped_buffer.h or the arena types depends on these members.

I keep the "never moves" property by reserving space from the input size before composing. I'll add a reserveFor(inputBytes) that reserves inputBytes / 8 + 1 nodes and inputBytes bytes of text. The ratio comes from a hand-written list having roughly one node per 10 to 15 bytes, so one per 8 covers denser lists. Reserving the input size for text works because scalars are the input minus indentation, punctuation and quotes. The exceptions are escapes such as "\L" and UTF-16 input, which can expand, and in those cases the string simply grows. The +1 keeps an empty input from reserving zero. The Composer calls reserveFor right after its input_.size() >= UINT32_MAX check, so the reservation never sees an oversized input.

Error semantics change. Before, a failed grow returned false. Now the standard containers throw std::bad_alloc, and the header comment has to say so. The false returns remain only for the 32-bit index and offset limits. So that the out-of-memory path and the composer's tooLarge() produce the same message, I'll move the message into a shared kDocumentTooLargeError in decode_errors.h and have tooLarge() use it. Whoever catches bad_alloc should report that same text, and that wrapping probably still needs a look. Text offsets taken before the string grows stay valid, because they are offsets into text_ and not pointers.

Tests should cover several things. Scalars and alias names must round-trip with correct offsets, including when the text outgrows its reservation because of "\L" escapes or UTF-16 input. An empty or comments-only input must still report no root. Collections must close at the right index. Decoded text and record lists must come out the same as before. If it can be arranged, an allocation failure should surface as kDocumentTooLargeError.